Job files are written in place today: the file is truncated and then rewritten. If the process crashes or the disk fills partway through, the job file is left empty or half written, and the job's name, date and progress are lost. What is wanted is a whole-file replace. After any write attempt, a reader sees either the complete old content or the complete new content, never a mix. A failed write has to report failure and must not leave stray files in the folder. New files should still come out with the usual 0644 permissions.

Right now WriteJobFile opens the job file with std::ofstream in binary | trunc mode, streams FormatJobFileText into it, closes it and reports !out.fail(). The truncation takes effect the moment the file opens. So every moment between open and the last byte is a window where a crash leaves a short or empty JobFile. Running out of space does the same. In that case the function at least returns false, but the old content is already gone. Nothing is ever flushed to the disk either, so even a "successful" write can vanish on power loss.

I want a platform-level helper that does the usual atomic replace. It creates a temporary file in the same folder as the target, writes all the bytes, flushes them with fsync and renames the temporary over the target. Using the same folder keeps the rename on one filesystem, which is what makes it atomic. It also means a missing folder simply fails at mkstemp, and that behavior seems correct to me. The existing RenameFile refuses to replace an existing target, so it cannot be used here; this needs a plain rename that overwrites. mkstemp creates the file 0600, so I set it to 0644 before renaming, or job files would quietly change permissions. The write loop has to retry on EINTR, continue after partial writes, and treat both a zero return and an error as failure. After any failure the temporary is unlinked, and close's result is included in the outcome.

WriteJobFile then becomes a single call, and the file that defines it needs the file_system header included. Other in-place writers probably deserve the same treatment, but they still need a look.

Tests should pin down three things. First, the content is replaced entirely even when the new text is shorter than the old. Second, the mode is 0644 and no temporary remains in the folder. Third, a missing file is created, while a missing folder returns false. For the full-disk case I can fork a child, ignore SIGXFSZ and cap RLIMIT_FSIZE at 4096 bytes. The child then tries to write 100000 bytes and signals through its exit status whether the call wrongly reported success. The parent checks that the old content survives and that only the original file is left in the directory.